The Lumo environment has no way to report how much memory its functions and values use. Users want a `lumo memory` report that gives counts and bytes for autoloaded, ado and defined functions and for matrices and scalars, with the per-record overhead included in the total. Structure instances also need to keep their definition alive for as long as the instance exists.

Today Values can report ValueBytes for a single record, plus record_count and the live_ list, but nothing adds up memory across the session. The new `lumo memory` command needs one summary from the Values side. I'll add a Memory() method that walks functions_ and puts each function in one of three classes: autoloaded, ado or defined. The class comes from the function's autoloaded and adofunction flags, and the bytes from its allocated size. Every record in live_ counts as a matrix or scalar and is sized with ValueBytes. The totals add up the four classes, then add kRecordOverhead times the total count and record that amount on its own, so total_bytes really covers every class plus the overhead. Keeping the sums here rather than in the command lets the command just format the numbers.

Separately, ValueRecord is getting a structdef pointer that holds a reference on the structure's definition. Free has to let go of that reference. I read and clear the field before ReleaseHeader and call Release on the definition only afterwards, so the instance's header is gone before the definition can be freed, and a cleared field can't be released twice. Tests should check the class counts and that total_bytes includes the overhead, and that freeing an instance drops the definition's refcount.